When a request is refused because the session key is dead (codes 1101 or 1103, "会话已失效"), the screen stops with a failure view. The user has to tap reload before a new key is fetched and the request goes again. The login screen is worse: after a server restart the first press of "登录" only shows "会话已失效" and a second press is needed. Recovery from a lost key should be silent and immediate. Fetch a new key, send the request again once, and show a failure only if it is refused again. A key reply whose expiry is earlier than the reply's own time should not be rejected as unusable.

Today a key refusal on a base screen drops the refused key at once and puts a key request in front of the failed request in the queue. It attaches the data failure view and sends nothing more. Only the reload tap sends the key request and then the original request. The request's blocks therefore receive the refusal code as the answer. On the login screen the same path surfaces as the "会话已失效" alert and costs the user an extra press. That is the most common case after a server restart, so the recovery the code already does should happen without asking the user.

I want one automatic retry. When the request is refused for its key, the screen fetches a new key and sends the same request again right away. The refusal is not handed to the caller's blocks: success or data-error is decided by the second answer only. If that second answer is another key refusal, I keep today's behaviour unchanged. That means the failure code goes to the blocks, the key is dropped, the queue holds the key request and then the request, nothing runs until the next start, and the failure view is shown. The retry must be bounded to one per request. Otherwise a server that keeps refusing would loop between key fetches and refusals.

The alternative is to fetch a key before every request, or to keep the two-step flow and only hide the alert. The first wastes a round trip on every call. The second still forces a tap. Retrying once keeps the common path cheap and still reaches the existing failure state when the key really cannot be fixed.

An important edge case is the server forgetting the session entirely. After a restart the retried request, sent behind a fresh key, comes back as 1104 "未登录". That answer should take the normal route back to the login screen, through its alert. No failure view or "会话已失效" should appear in between. The sequence sent should be exactly the home-page request, the key request, and the home-page request again. A second concern is key expiry. The connect-key parsing needs to treat expire_time as an absolute moment only when it is strictly after the reply's timestamp. Anything else that is positive is a lifetime counted from the reply, and zero, negative or missing means no expiry. Under that rule, an expiry before the reply's time is no longer an unusable reply. The failure case built on it should be replaced by a genuinely unusable one, an empty session key.

The base-screen test should cover both refusal codes. For one refusal it should check one success, no data error, the sent methods "request, key, request", an empty queue and no failure view. When no key is held at first, a leading key request may appear, and the test should tolerate it. For two refusals it should keep the old assertions on queue, dropped key, idle state, failure view, and reload sending key and then request. A further test should drive the restart-to-login path and assert that exactly one login screen appears.

Other places need updating as well. The login-screen test should expect one press in both of its cases, no "会话已失效" alert, and exactly one refused login before success when the server restarts. The connect-key parsing needs its own table test for the expiry rule. The key-refusal handling in the base screen's request pipeline probably needs a per-request marker so it knows whether the retry has already been spent.